The definition index holds only WordNet 3.0 senses, in four parts of speech. That leaves out capitalised names such as people, places, elements and abbreviations, and it leaves out everything GCIDE could add: its senses, its proper nouns, and its interjections, prepositions, conjunctions and pronouns. We want one index to carry both dictionaries. Every sense should keep its source, and a proper name should be shown after the common senses of its word. A reader built before this change should refuse a GCIDE sense rather than present it as WordNet's.

The header now defines ItemKind with only Noun through Adverb (1 to 4) and BaseForm (15). The kind sits in the top four bits of each item, and partOfSpeechName maps the four sense kinds to names. The reader's isKnownKind accepts 1 to 4 and 15 and nothing else. Because of that, an older reader already rejects any item whose kind lies in 5 to 14. I can use that gap for GCIDE and names without a format version field.

I plan to give each source its own kinds. WordNet keeps 1 to 4 and gains Name = 5 for noun senses under a capitalised lemma. GCIDE takes 6 to 14: noun, verb, adjective, adverb, name, interjection, preposition, conjunction and pronoun. BaseForm stays at 15, so all fifteen values from 1 to 15 are used and kind 0 is never written. I could have stored the source as a separate flag, but the string field is the low 28 bits and giving up one of them would change the format that old readers parse. Putting the source in the kind means an old reader refuses a GCIDE item instead of mislabelling it, which is the outcome the task asks for.

For display, partOfSpeechName folds each name kind into "noun" and adds the four new parts of speech. It returns "" for a base item. I will add senseSourceName (any sense kind from GcideNoun up counts as GCIDE), isNameSense, and senseLabel, which produces "noun, a name" for a name sense. The header comment needs to state the item order: common senses first, then name senses, then base items. Once isKnownKind accepts 1 through 15, the shard checker should enforce that order per entry, and the fuzz target should check both the order and that only base items lack a part of speech and a source. On the writer side, senses must be arranged with duplicates dropped and names placed after common senses, and validation must reject a word that breaks that order.

The tests need a word that mixes both sources and both kinds of name, such as CAGE reached through CAGES, so that every label and "@GCIDE" marker survives the round trip. They also need a word defined only by a name, such as OD, and a word with only a name of its own plus a common sense through its base, such as MICE and MOUSE.